The test fixture only creates the main window. The timed capture now counts down through the notification-area form, so tests of delayed capture and of the tray icon have no form to act on. Every test should get a fresh notification-area form alongside the main window.

Right now the fixture's SetUp creates a TKelpix, registers it as the application's main form and shows the main window. TearDown deletes it and clears the main form. Nothing creates a TTaskForm. StartCapture, TimeCaptureTimerTimer and CancelDelayedCapture now call TaskForm->UpdateTrayIcon, so with the fixture as it stands a timed capture would dereference a null TaskForm. The tray fixture that builds on this one also reads TaskForm->Handle() and Image1.

I create the form in SetUp, after the main form is set and before ShowMainWindow. I delete it in TearDown before the main window. TTaskForm's destructor calls UpdateTrayIcon(false, 0), which can send a NIM_DELETE, so the recording shell in the derived fixture is declared to outlive both forms. I also reset TaskForm to nullptr, so a later test never sees a dangling pointer. I still need to check whether the TTaskForm constructor sets the global TaskForm itself or whether the assignment in SetUp is the only place it gets set. The tests should pin down that a fresh fixture has made no shell calls, and that teardown removes any icon that is left.